During a harvest ("加入全部到列表") in the web search window, nothing in the status bar tells the user how the run is going or why it stopped. A run can end on the page limit or on the user's stop, and today the window just goes quiet. The status bar should show what the running harvest has taken so far. When the run ends, it should say why: page limit reached, stopped by the user, and so on. Then the user can tell a finished harvest from a cut-short one.

Right now the status bar of the search window is built with three panels, and none of them follows the harvester. The harvester already knows its pages taken and whether it is running. It probably also knows the reason it stopped. None of that reaches the user, so after a page-limited harvest the list simply holds the entries taken, with no word on why collection ended. I am adding a fourth panel to StatusBar1 to follow a harvest, and I am updating the member comment. The text goes through shared helpers, HarvestProgressText and HarvestEndText/HarvestEndMessage over a HarvestEnd reason, plus an endMessage() on the harvester. The tests compare against those helpers instead of hard-coded Chinese strings, so rewording changes them in one place.

I considered putting this text into an existing panel, but those panels already have their own roles. Panel 3, for one, carries a pointing-hand cursor as a clickable panel. A dedicated panel keeps harvest state separate from the browsing status.

The tests need to pin down three things. During the wait in stopDuringTheWait, after one page taken, Panel4 must show the progress text for one page and ResultsPerPage − 1 entries. The last argument there is 0, whatever that counter turns out to mean. After the user clicks stop, it must show the Stopped end message with no extra detail. In harvestWithPageLimit, the panel text must equal harvester().endMessage() and begin with the PageLimit end text, which means the message may carry detail after that prefix. The stop edge case is worth checking because the page on display at the stop is not taken. The panel must still report Stopped, not progress.